Loading a program file (.fxp) or bank file (.fxb) that has been cut short, for example by an interrupted copy or download, should not half-load or quietly fill in the missing bytes. Whether the cut falls in the header, in the chunk marker or in the record data, the preset bank page should tell the user "The file is cut short: nothing was read". The bank should stay exactly as it was, the list should not be marked modified, and the file on disk should be left untouched. The user then knows the file is damaged, and the current presets are not overwritten with partial data.

The arrangement library parser is lenient today: when an image is truncated, it zero-fills a short last item and adds empty items for entries the count names but the data lacks. The library side is being reworked to load only whole entries and report how many it could not read. The program and bank loaders on the preset bank page need the same scrutiny. I still need to check what they do on a short read, probably a generic "not a program file" message or a lenient parse. What matters is that a truncated file gets its own message and leaves no trace.

For .fxp and .fxb I want all or nothing, unlike the library's partial load. A program file holds one record. A bank file wraps the processor's whole state chunk. Applying part of either would leave the bank in a mixed state the user never saved. So the loader has to check that the header, the marker and the declared payload all fit in the file before it touches the bank. If they don't, it shows the cut-short prompt and returns.

The test has to make truncation observable. First I give every slot a distinct name, so the .fxp image for slot 5 and the .fxb image from getStateInformation carry non-default content. Then I reset the bank with fillDefaults, so any stray write would show in getAllRecords. I cut each image at three points: in the header, in the marker and in the record data. That is 30, 70 and 388 bytes for the program file, and 100, 170 and 19000 for the bank file. For each case I write the cut file, click the matching load button and expect the exact prompt text. After dismissing the prompt, I check that the records equal the earlier snapshot, that isModified is false, and that the file's size is still the cut length.

One detail is that after a bank-load attempt I pick slot 2 again before the next case. The bank path may disturb the selection, so the loop re-picks it rather than assume it survives.